The thumbnail test that loops over every video shape stops at the first shape that fails to produce a thumbnail. The remaining shapes never get checked. One broken shape should not hide how the others behave, so the test should report that failure and keep checking the rest.

Right now, ShowEveryShapeAsAPlayerShowsIt loops over shapes. For each one it builds a clip, calls ensure_thumbnail, and then checks the outcome with ASSERT_EQ against Outcome::Made. In gtest, an ASSERT aborts the whole test function, not just the current loop iteration. So one shape whose thumbnail isn't made ends the run. Every later shape goes untested, and their width and height checks never run. When several shapes break, I only learn about the first one per run.

I'll replace the assertion with a plain outcome check. If the outcome isn't Made, ADD_FAILURE reports it with made.reason and the loop moves on to the next shape. I still need to skip the picture reading for that shape, because there is no thumbnail file to read. The clip ASSERT_TRUE stays as it is. The width-480 and aspect-ratio EXPECTs are unchanged for shapes that do succeed. The video decoder test over every shape has the same problem with its per-frame ASSERT_TRUE, so I'm changing it the same way: report the missing frame and break out of the frame loop.